When a job is interrupted mid-step, half-written partial files stay behind in the job folder, including in subfolders. The next run starts on top of that debris. A run should begin by clearing out these leftovers so stale half-made files never linger or get confused with real output.

Today write_file_atomically writes into partial_path(target) and commit_partial renames that file onto the target. If the process dies between the two, the partial file is never renamed or cleaned up. Nothing else removes it, so these files pile up across runs. I want JobRun::run to sweep spec_.folder right after it creates the work directory, before analyze runs. That way every run starts without any half-made files.

I walk the folder with recursive_directory_iterator using the error_code overloads, so a missing or unreadable folder stops the walk quietly instead of throwing. I collect the matches first and delete them afterwards, so the directory does not change under the iterator. The match is a regular file whose stem has the extension ".partial". That probably fits partial_path putting ".partial" before the original extension, but I need to check this, because a partial with no further extension would slip through. The declaration goes in the header next to commit_partial. A test should place a stale partial file in a nested subfolder, run the job, and check that the file is gone while ordinary files stay.